The fuzz-target header's NEPHORA_FUZZ_TARGET macro is not laid out the way our code formatter wants. Its line-continuation backslashes sit at uneven columns, so any formatting run rewrites the file and produces noise in unrelated work. I'd like the header to match formatter output exactly, with no change to how fuzz targets are declared, registered or built in either the libFuzzer or the standalone configuration.

The header defines NEPHORA_FUZZ_TARGET twice. Under NEPHORA_LIBFUZZER it declares FuzzEntry_##Name and emits an extern "C" LLVMFuzzerTestOneInput that wraps the bytes in a std::string_view, calls the entry and returns 0. Otherwise it declares the entry and builds a static TRegistration from #Name, the function and {__VA_ARGS__}, which is the seed directory list. Both variants end by opening the FuzzEntry_##Name definition, so the body at the use site follows the macro. What's wrong is only whitespace. In the libFuzzer branch the backslashes are padded further out than the longest line needs. In the other branch they sit short of the TRegistration line, which is the widest line there. The formatter aligns continuations to one column per macro based on its longest line, so it keeps rewriting the block.

I'll realign each macro's backslashes to the column the formatter picks and leave every token alone. I'm not editing by hand against a remembered column. The one real hazard is a stray character after a backslash, which would silently end the continuation. The fuzz environment helpers need the same formatter pass, probably along with other files. To check it, I'll build both configurations, with and without NEPHORA_LIBFUZZER, and confirm that a formatter check over the fuzz sources reports no further changes.